The picture-file size limit of 1,040 MB is defined separately in more than one place: the command-line head-keeping code and the JPEG top-rows path. If one copy changes, the other silently disagrees with what the decoders actually accept. The limit should have a single shared definition that every user reads.

In this file, bytesToKeep looks at a stream's head. When it parses as a BMP whose pixel data ends before the qint64 maximum, it returns that end offset. Otherwise it returns one byte past a local kPictureFileLimit, which is (1024 + 16) << 20. That way, enough of the stream is kept for the decoders to see that it is over their limit. The JPEG top-rows code keeps its own kMaxJpegBytes with the same value and the same meaning. Two hand-copied constants that have to match are the real problem here.

I'm moving the value into a shared imagefile/limits.h as imagefile::kMaxPictureFileBytes. Both places will include it, and the local copies go away. I'm not just cross-referencing the copies with comments, because that would still leave two values to keep in step. The static_assert on the BMP head size stays as it is. In toprows, the name is written without the imagefile:: prefix, so I still need to check that it resolves there. A test should pin down that a non-BMP head still yields the shared limit plus one. It should also check that a JPEG exactly at the limit is read, while one a byte over it returns empty.